When the user picks a different latency while the sound is already running, the SDL sound card path does not pick it up: playback keeps the request size it was opened with until the sound is stopped and started again. The new latency should take effect during the run, with playback reopened at the request size that belongs to the chosen latency and the block cycle continuing without a stop. This matters because users tune latency by ear while listening, and a restart breaks that.

Right now the SDL sound card reads the latency choice once, when the sound starts, and opens playback with the request size derived from it. After that, latenzwahl.latenz can change and nothing looks at it until the next start. I want something on the running side to notice the change, probably a periodic check in the audio backend (the new audio_sdl_geraet header is where the device handling goes), close the playback device and reopen it with wiedergabeanfrage for the new latency, while capture and the block counting go on.

The disk-driver tests in this file need adjusting at the same time. The disk driver paces capture and playback with separate sleeps, and their drift is larger than the smallest reserve absorbs. Those tests check samples, not delay, so SetUp sets latenzwahl.latenz to latenznormal. SoundCardPathEqualsTheFileTool also applies the settings, and applying them sets the saved latency (the default here), so after einstellungenanwenden I set latenznormal again there. Otherwise the default value could reach the running sound and undo what SetUp chose.

The new test starts the disk-backed Tsdlaudio and waits for three blocks. It then switches to latenzsicher and waits twelve more blocks. If the watchdog checks about every tenth of a second, twelve blocks come to more than a second, so the check has had time to act. The test then stops the sound and checks two things: that at least 15 blocks went by, which shows the cycle did not stall during the reopen, and that karte.wiedergabeblock equals wiedergabeanfrage(latenzsicher), which shows the reopened playback uses the new request size. To read that value the test needs Tsdlaudio to expose wiedergabeblock.